At start the main window builds every page before it is first shown, so the window takes a while to appear. The program should show the first page right away and build the other pages soon after the first paint. Nothing visible should change, and the first page should stay in front.

Today shell->start() probably builds all the tab pages, including the chart page with Chart1 and the factory page with Factory_OpenEdit, before the window paints. Only the first page is needed for that first paint. I plan to build the pages that are not shown from the event loop once the first paint has happened. Building them lazily when a tab is first selected is the other option, but then tests and code that look up widgets by name would have to switch pages first. Building them soon after start means every widget exists shortly, with no user action needed. One test switches to the oscilloscope page before clicking Button8, which suggests the pages are being shown explicitly.

The test should pin down three things. Right after start() there is no Chart1. After processing events for up to 5000 ms, both Chart1 and Factory_OpenEdit exist. PageControl1.ActivePageIndex is still 0, so building the other pages does not bring any of them to the front.